The cleanup of temporaries left behind by an interrupted run is harder to maintain than it needs to be. It carries its own prefix and suffix helpers and a descriptor wrapper that is also used for the mark file, which is not a folder. Each folder is duplicated just to be listed. The mark file is opened read-write before anyone checks that it is a plain file. I want the same cleanup with less hand-written plumbing: one open handle per folder level, the mark opened only once it is known to be a plain file, and unchanged results.

Today `RemoveLeftTemporaries` opens the destination with `open`, wraps it in `TFolderFd`, and opens the mark `.gleanery#temporaries` with `O_RDWR | O_NOFOLLOW`. Only after that does it ask `IsPlainFileAt` whether the mark is a regular file. If the mark cannot be locked with `LOCK_EX | LOCK_NB`, it returns, because the run that set the mark is still going. Otherwise it walks the tree with `RemoveIn` and unlinks the mark. `RemoveIn` calls `ListFolder`, which `dup`s the folder descriptor, `fdopendir`s the copy, reads it and closes it. Children are opened with `openat` and `O_NOFOLLOW`, and the walk goes no deeper than `kMaxDepth`. The name tests use the local helpers `StartsWith` and `EndsWith`.

None of this is wrong in its results, but it is more machinery than the job needs. The `dup` exists only because `ListFolder` receives a bare descriptor and `closedir` would take it away from the caller. If I let each level own a `DIR*` instead, the listing can read from it directly. The descriptor for `openat`, `fstatat` and `unlinkat` then comes from `dirfd`. A `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter replaces `TFolderFd` for folders. A small helper that does `openat` with `O_DIRECTORY | O_CLOEXEC`, optionally `O_NOFOLLOW`, and then `fdopendir` gives me one way to open both the top folder and the children. The top folder follows links, as the plain `open` did. The children do not. If `fdopendir` fails, the helper must close the raw descriptor itself, since nothing else owns it yet.

I considered keeping `TFolderFd` and only removing the `dup`. That still leaves two kinds of handle for one folder. It also keeps the awkward use of a folder wrapper for the mark file. The mark is the one ordinary file descriptor here, and it is held across a short span with no early return between open and close. A plain `int` closed explicitly at the end is clearer than a wrapper whose name says folder. I also reorder the mark check so `IsPlainFileAt` runs before the `O_RDWR` open. That way nothing that is not a plain file gets opened read-write. The prefix and suffix helpers go away in favour of `std::string_view::starts_with` and `ends_with`. This probably needs C++20 in the build, which I still have to confirm. `IsLeftTemporary` can take a `string_view`, and the `.part` name is built from a `std::string` of the trimmed view.

The edge cases need to keep their old behaviour. At depth `kMaxDepth` a folder is still skipped rather than opened. A child that fails to open, because it is a symlink or unreadable, is silently passed over, as before. A folder that cannot be listed now yields an empty list instead of a failure. The effect is the same: nothing is removed there. `DT_UNKNOWN` entries still fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each level still keeps exactly one open folder while it recurses, which matches the comment about depth. The temporaries-mark writer elsewhere in this file stays as it is.

Beyond the build possibly needing C++20 for the `string_view` members, I should check whether anything else in the project used `StartsWith` or `EndsWith` from this anonymous namespace. Probably nothing can, since the namespace is file-local.

A test should pin down the following. Rewrite temporaries, top-level copy-index `.tmp` files and orphaned records are removed, and records whose part file still exists are kept. A mark held under `flock` by another descriptor stops all removal and leaves the mark in place. A mark that is a directory or FIFO makes the call return 0 without removing anything. A symlinked subfolder is not descended, while a symlinked destination is. The count returned matches the files actually removed.